When a user opens a saved document, builds its e-invoice with "Crea doc. Xml", and then leaves without saving, the program asks the generic "Vuoi salvare le modifiche". That question does not say that the only change is the newly built file, or that leaving without saving sets that file aside. After a save, nothing tells the user when an earlier built file no longer matches the saved document or its sources. The leaving question should explain what a save keeps, and a built file that has gone stale should be reported at the save and at the print.

The program wiring connects the documents module to the e-invoice engine through hooks. The editing session already receives NoteEInvoiceBeforeSave and SettleEInvoiceOfSession this way, and the print receives DocumentPaymentHook. Documents cannot reach einvoice directly, so two new facts have to come through this same wiring. The first is whether the e-invoice page built a file in this session that only a save keeps. The second is a notice comparing the built e-invoice with the document and its sources, asked for at either the save or the print. I add EditorOutputs.EInvoiceBuiltInSession and point it at einvoice::StagedBuildComplete. I add BuiltEInvoiceNoticeHook and point it at einvoice::BuiltEInvoiceNoticeOfCurrentDocument, which needs the built_einvoice header.

Routing both through the existing hook mechanism keeps the layering intact. It also lets the hook-slot checker list both as required, so a missing wire shows up there rather than as a silent no-op. The print side previously carried a "changed since build" text inside DocumentPayment. That text is being replaced by builtDueDates, so the staleness message now comes only from the new notice hook.

UnwireModules has to set BuiltEInvoiceNoticeHook back to nullptr next to the other document hooks. The EditorOutputs entry is probably cleared already by ResetEditorOutputRoutines, but I should check that. Tests should pin down three things. The leaving question switches to the explanatory text only for a saved document whose sole change is the built file. The save shows the notice only when nothing was set aside. After unwiring, the new hook is null.